`isam dump` reads an index file without coordinating with other programs. If another program is partway through changing the file, the dump can report damage that is not really there. The dump should wait until any change in progress is finished and then read a consistent file.

Dump currently opens the storage and calls InspectIndexFile right away. Other programs probably change a file with several writes in a row: headers and nodes go out one after another. A dump that lands between two of those writes sees a half-finished state and can describe it as corruption. The fix is to take a shared lock on the storage before inspecting and release it afterwards. Shared fits because the dump only reads, so several readers can run together while a writer is kept out. The lock is held only for the inspection, since that is the only step that touches the file. I unlock before checking the result, so the lock is released on the error path too.

If Lock does not return kOk, I print that the file is locked by another program and return 1. That is a different path from the existing kExitFailed. Whether Lock blocks or fails at once depends on the storage and still needs a look. The "too short for the headers" message stays as it is. A test should hold an exclusive lock from a second handle and check that the dump waits or gives the lock message rather than a damage report.